The sources are formatted inconsistently. Short function bodies sit on one line in some places and are split in others, and the line width differs from file to file. Everything, including the settings header, should follow a single formatter style so that diffs stay small and reviews stay focused on behavior.

In this header, the kSettingKeys initializer packs four pairs per row, and truth_text has its whole body on one line. The other sources have the same issues: one-line bodies in SettingsStore and Prompt, and long calls wrapped at different widths. The shared style is a wider column limit, no single-line function bodies, and aligned trailing comments. Under it, the table reflows to five pairs per row with padded columns, and truth_text gets a body spread over several lines.

This is purely a layout change. The keys "Option1" through "Option7", "Text1" and "Zip Codes" keep their default values and their order, and truth_text still returns "True" or "False". Nothing is renamed, so callers need no edits. The existing tests should keep passing unchanged. That includes the run tests, which are themselves only being reformatted. What really needs checking is that the project builds cleanly and that running the formatter again produces no further changes.